When a map with a title is opened in the locator and a later map without a title is opened, the window caption should keep the earlier map's name instead of being cleared or reset. Users rely on the caption to know which map was last labelled, and losing it is confusing.

The existing test opens a map with a missing coordinate file, checks that one message is reported, that `mapFrame` takes the map's frame, and that the caption reads "Tarvelo-Locator, World Locator Map: Europe". Nothing yet pins down what happens when the user then picks another map that carries no title. I'll extend the same test and not write a new one, because it already has the titled state set up. The code that builds the caption should probably only replace the title part when the loaded map actually supplies one, and otherwise leave `windowTitle()` alone. Whether the title-setting path does that today still needs a look.

The extension chooses "nocoords.bmp" through the selector and clicks `Command5` again. Since that map has no coordinates either, I expect a second message (count 2), the frame to fall back to `worldFrame()`, and the caption to stay exactly the Europe string. Asserting the frame and the message count along with the caption shows that the second open really went through, so an unchanged caption can't simply mean nothing happened.